Several source files no longer match what the project's code formatter produces. In this file, two ICU conversion calls are wrapped differently from the formatter's output. The source should match the formatter exactly, with no change in behaviour, so later changes don't carry whitespace-only noise.

Utf8ToUtf16 and WideToUtf16 both fill their output with a second conversion call, u_strFromUTF8WithSub and u_strFromUTF32WithSub. Each call breaks its argument list after len and puts kReplacement on the continuation line. Given the column limit the formatter enforces, kReplacement fits on the first line, so the formatter breaks before nullptr instead. The same kind of drift shows up in other files: the ClassEntry comment alignment, the Symbol lookups in ScanLibrary, the FailureCase list in the test suite, and WriteFile and the dlsym assignments in test helpers. Some lines there get joined and others split.

This is purely layout. Argument order and values stay identical, and the error handling around the calls is untouched. I'd rather rewrap to match the formatter than hand-tune the breaks or fence the calls off from formatting, because the formatter should stay the single source of layout. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the tree should come back clean.